Several dialog forms each carry their own small copies of the same widget-building steps: naming a widget after its control, placing it at its design rectangle, and keeping a text-less check box from shrinking below its indicator. Form7 does this by hand, and other forms keep private helpers or lambdas for it. The repetition makes the forms drift apart and hides what each one actually lays out. The shared steps should live in one place that every form uses, and each window should look and behave exactly as it does now.

Form7::CreateControls builds its check boxes in a lambda that makes a ValueCheckBox, sets the object name, takes twipsRect(left, top, 132, 180), expands it to minimumSizeHint() and sets the geometry. Its label lambda and cmdClose each set the object name and geometry in separate calls. Form12 has file-local place and bareIndicator templates, a pictureButton function and an EventHook class. Form13 has its own place lambda that takes raw twips numbers. It is the same work written three ways.

I will put these helpers in the shared control-binding header, since every form already includes it or can. They are a templated place<W> that makes, names and positions a widget, a non-template place for a widget that already exists, bareIndicator, pictureButton, hookEvent and enterPresses. In Form7, the box lambda becomes a single bareIndicator<ValueCheckBox> call followed by setCheckState. The label keeps its width calculation, which clamps to the text's size hint and to the window's right edge, and then hands the computed rect to place. cmdClose goes through place too. I am not folding the label's width clamp into a helper, because it is Form7-specific sizing, and Form13 has its own variant for Label1.

Behaviour must not move. The label's width comes from sizeHint, which does not depend on the object name, so setting the name later through place does not matter. bareIndicator reads minimumSizeHint after construction, as the lambda did. A test should check that chkAutoLoad and the other boxes have their object names, sit at the twips origin and are no smaller than minimumSizeHint. It should also check that the labels and cmdClose have the same geometry as before, and that the stateChanged connections still fire only after the initial setCheckState.